When the browser process behind the web views crashes, is killed from outside, or exits by itself, nothing is logged. Web views just stop answering, and it is hard to tell why. When the browser ends unexpectedly, a log line should say so: its pid, whether it exited with a status or was killed by a signal, and that web views start it again when next used. Ending it on purpose must stay silent.

Today the waiter thread in `launch` blocks in `waitpid`, then sets `hasExited` under the process mutex and notifies `exited`. It never reports how the process ended. `terminate` kills the browser's group and its pid with SIGKILL. I want the waiter to log the ending, formatting it from `WIFSIGNALED`/`WTERMSIG` or `WEXITSTATUS`. To keep a deliberate `terminate` quiet, it has to set a "terminating" flag under the same mutex before it kills. I also give `status` an initial value of 0, because a `waitpid` that fails for a reason other than EINTR would otherwise leave it unset when the waiter reads it.

Setting the flag every time `terminate` runs would be wrong. `terminate` may be called after the browser has already died on its own, for example when a web view notices the dead connection and restarts it. If the flag won the lock before the waiter did, that crash would go unreported. So before setting the flag I ask `waitid` with WEXITED | WNOHANG | WNOWAIT whether the child has already ended. WNOWAIT leaves a zombie for the waiter to reap. A nonzero `si_pid` means a zombie, and a failed call probably means the waiter already reaped it. In either case the ending is the waiter's to report, and the flag stays false.

A test should kill the browser from outside with SIGKILL and expect the "killed by signal" message. It should have the browser exit by itself and expect "exit status". It should call `terminate` on a live browser and expect no message. Finally, it should call `terminate` after the browser has already died and still expect the crash to be logged exactly once.